After GROUP or LISTGROUP selects a newsgroup, the server leaves no current article, or leaves an earlier one in place. Clients that go straight on to commands working on the current article, such as NEXT, then get wrong answers. Selecting a group should make its first article current, and an empty group should have no current article.

Right now select_group sets c->curart to 0 on success, so after GROUP there is no current article. That is not what NNTP expects: the first article in the group should become current. LISTGROUP has the same gap. When it lists a group it sets c->list_size to n and leaves curart alone, so listing a group with no name keeps whatever article was current before. Both paths need to agree.

In select_group I will set curart to *low when *count is positive, and to 0 when it is not. A reported low number for an empty group therefore never becomes current. In listgroup I will set curart to nums[0] when n is positive, and to 0 otherwise. That covers the named and unnamed cases alike, because both reach that point after the "No newsgroup selected" check. Using nums[0] there means the current article is the first number actually listed, which may differ from the store's low mark. The comment above select_group also needs updating to describe this. Tests should check that a non-empty group gives the low article as current after GROUP, that an empty group gives none, and that a LISTGROUP with no name after moving through the group resets curart to the first listed number.